When a file cannot be opened, or a file of another kind cannot be handed to a new run of Fondara, the user today gets at most a single-line message, or nothing at all. The launch simply fails without a word. Messages should be able to carry extra detail that the user can expand on request. A run that cannot start should be reported, so failures are never silent.

The toolkit header declares the services the windows use. Today `message_box` takes only a parent and a prompt, and the production `show_message_box` builds a QMessageBox with title "Fondara", a plain-text prompt, one OK button and no icon. `open_elsewhere` returns void, so the program that opens a file of another kind cannot learn whether the new process started. It returns and stays silent. I want a message to carry optional details behind the box's "Show Details..." button. I also want `open_elsewhere` to return whether the program started, so the caller can tell the user when it did not. The details could be folded into the prompt instead, but that would lose the short headline.

I add a `details` parameter to the `message_box` function type, to `show_message_box` and to the inline wrapper. It defaults to empty on the two free functions, so existing two-argument calls keep compiling. The `std::function` member has no default, so every lambda assigned to it needs the third parameter. That covers the GuiTest fixture and the `MessageBox` alias used by save_report and its tests. Setting details only when they are non-empty keeps the plain one-button box otherwise. Tests should pin down that a box with details shows them as its detailed text and has two buttons, OK and the details button. They should also check that a failed `open_elsewhere` produces a message.